Adding an Outlook.com or Gmail account gets stuck today. Outlook refuses passwords, so all the person gets is a hint that it works only in the browser, and Gmail is left with an app password. Discovery should know which providers want OAuth 2.0 and at which authorize and token endpoints and scopes, so the dialog and MVSETUP can sign in through the browser. The project registers no client of its own, so an administrator must be able to name one in the INI file, either per provider in [Provider DOMAIN] or once for all providers in an [OAuth] section.

The providers step resolves an address in two ways. It first looks for a [Provider DOMAIN] section in the store's INI file. Otherwise it finds the domain in the built-in kProviders table. Either way it fills FoundServers with hosts, ports, security, user, refusesPasswords and a hint. Nothing in that result says how to sign in other than with a password. Outlook's entry is marked refusesPasswords with IDS_HINT_BROWSER_ONLY, which is a dead end. Gmail's entry points at app passwords. The dialog and MVSETUP need an OAuth description to work from: authorize URL, token URL, scope, and a client ID and secret. Discovery is the natural place to supply it, because discovery already knows the provider.

For the table I'll keep the OAuth data in its own struct, OAuthProvider, with a defaulted pointer in Provider. That way the other entries need no edits, and Google and Microsoft each get one constant. Their client fields stay nullptr because we register no client. The struct still allows a client ID, and an entry that has one should be used without asking. OAuthFromTable copies the entry into found.oauth and turns null client fields into empty strings.

The INI side reads OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope in FromIni. A section that gives only one of the two endpoints can't drive a sign-in. Keeping half of it would make WantsOAuth, which keys on tokenUrl, true with no authorize page to open. So I reset found.oauth to an empty value unless both are present. The client is a separate concern, and I give it its own function, FillClient, rather than reading it inside FromIni. The client has to be found whether the endpoints came from the INI or the table. An administrator with one registered client should not have to repeat it in every provider section. FillClient does nothing when there is no OAuth or when a client is already known. Otherwise it tries the provider section's OAuthClient and OAuthSecret, then [OAuth] Client and Secret. It takes the secret only from the section whose client it used, so a client is never paired with another section's secret. FindInProviders calls it after either branch.

Other discovery steps can reach the same servers without the domain being in the table, for example a custom domain hosted at outlook.office365.com. For them AddOAuthOfHost matches found.imap.host against the table's imapHost, case-insensitively with lstrcmpiA, and applies that entry's OAuth and then FillClient. It leaves alone a result that already carries a token URL. It still has to be called from the other steps' results, which I need to wire up and check. Probably the INI section still overrides the table wholesale. Then a [Provider gmail.com] without OAuth keys turns OAuth off for Gmail, which seems the right reading of an override.

Other things have to change with this. The header's FoundServers needs the oauth member, which is probably the same type as Profile::oauth so it can be copied into a profile. The dialog needs a browser page and must ask for a client ID when none is known. MVSETUP needs /oauth and the signin command. The installer writes [OAuth] for /OAUTHCLIENT=. The file's header comment should document the new keys.

Tests should pin down several things. A Gmail or Outlook address yields the table's endpoints and scope with an empty client. An [OAuth] Client fills it in, and a provider section's OAuthClient takes precedence over it. A section with only one endpoint yields no OAuth. A domain not in the table but served by a known IMAP host picks up that host's OAuth.